Stroke-font text reaches the workstation driver only as many tiny polylines. This is slow, and it cannot be rendered as real glyphs even on drivers that could draw a whole character in one call. A driver that is able to should be given each character as a single shaped glyph. Other drivers, and the case with no open workstation, should keep getting plain strokes, as they do today.

At present the real driver port table `kRealDriver` ends at `zgqfer`. Every stroke-font character is drawn by the text code through the ordinary plot primitives, so the driver never learns that the strokes belong to one glyph. I am adding a glyph entry point `zgglyph` to the port and a wrapper `swglyph`. It takes the shape id, the position, an affine matrix (a, b, c, d) and the stroke outline (nline polylines, with npts per line and u/v coordinates), and it returns whether the driver consumed the glyph. A boolean fallback is better than a capability query plus a separate path, because a driver can decline one shape at a time and the caller just strokes it as before.

The edge cases come first. If the workstation is not open, if the port's glyph slot is null, or if the driver returns false, the result is false and the caller strokes. I don't use requireOpen here, since an error would be wrong for something optional. The recording test port needs a nullptr slot so that its logs keep showing strokes. The text caller probably needs to skip glyphs when a perspective view is active, which is why `perspective::viewOn` gets exposed. A test should pin the null-slot fallback and the closed-workstation fallback.